The input settings page lets a carer choose a highlight colour that barely differs from the key colour, and nothing says so. A child who follows the scan cannot find a highlight that does not stand out. While a scanning mode is selected, the page should warn when contrast falls below 3:1 and show the measured ratio.

Today the input panel's showState paints the selected-colour button and the frame sample, among other things. The ratio between the highlight and ColoreBottoni is never computed, so a pale yellow on yellow goes unnoticed. I'll add a word-wrapped label, LabelAvvisoContrasto, beneath the selected-colour button. showState computes the contrast through a shared helper that uses the separate highlight colour when one is set and otherwise falls back to ColoreBottoneSelezionato. showState then sets the label text from message 0451, with the ratio formatted by QLocale to one decimal, and records a "lowContrast" property. I'll keep visibility in mostraModalita, because mouse mode can change without a full showState and the warning means nothing without a scan.

The test, in this config test file, opens the page and switches Option4 to a scanning mode. It first checks that the defaults meet 3:1 and keep the warning hidden. It then picks the key colour itself as the highlight, which gives 1:1, and expects the warning to show with text built from the same message and the same locale formatting. Last, it switches back to mouse and expects the warning hidden again.